Administrators can switch the program off for customers or for representatives in the settings table, and they can set a message to go with it. Today the main window ignores those settings. A customer still starts and works as usual while the program is marked passive, for example during maintenance. We want a switched-off user to see the administrator's message and have the program end. This should happen at startup, and again when the search page is shown after the switch has been turned off mid-session. Management users must never be stopped, and the ending should not ask the exit question or log the user out.

Right now the startup sequence in baslangicAdimlari runs its numbered steps and then step 8, EkranHazirla, prepares the screen. No step reads PROGRAMMUSTERI_ISPASSIVE, PROGRAMPLASIYER_ISPASSIVE or PROGRAMPASSIVE_MESSAGE from TB_AYARLAR, so the administrator's switch has no effect. The decision itself is pure: given one row and a user type, either the program runs or it stops with a message. I'll make that a free function next to AyarlarKaydiniUygula, reading the flags through Satir::bit so values like "1" count as on and NULL counts as off. Customers (type 0) follow one flag and representatives (type 1) follow the other. Types 2 and above never stop. A table-driven unit test can pin the flag-to-type pairing, the non-bool and NULL cases, and that the returned text is the message column.

The window side queries the three columns on the company connection, shows the message, and ends the program the way a cancelled start does: clear SurecBayraklari::OturumAcik and close without the exit question. Reusing that path keeps the logout from happening. A separate exit route would have risked prompting or closing the session row. A skip for type 2 avoids a query for management. This runs as step 7, just before EkranHazirla, and is skipped when the session is already not open or there is no data module, so an earlier cancel isn't reported twice. It also runs from the search tab's show handler. That handler also focuses the quick-search box, because that is the page users keep returning to, and it is where a mid-session switch-off should take effect.

The integration tests need a helper that updates the settings row directly on a fresh connection. One test switches the program off before login and checks that the window hides on its own, the start is not completed, the message was shown, and the open-session count for C0001 is still one. A second test confirms that toggling tabs keeps the window visible while the program is on. It then switches the program off, returns to the search page, and expects the window gone with the message shown.